The host class has grown too large. Master handler bookkeeping (adding, removing, copying, finding instances, sending events, opening their panels) sits directly on Host next to the current tool and everything else. That makes it hard to follow and to test on its own. Master handling should live in its own component, with scene actions like selection_set and time_set unchanged in behaviour.

Right now Host holds the master handler instances itself: a MasterInstance struct plus AddMaster, RemoveMaster, CopyMaster, FindMaster, Masters, SendMasterEvent and OpenMasterPanel. It also keeps currentTool as a bare string. I'm moving all master handling into a MasterHandlers member named masters that is built with a reference to the host. The tool string becomes a ToolSlot member named tool, and Host also gains a CommunicationRing. Because of this, every caller of SendMasterEvent has to switch to masters.SendEvent. The scene actions file has three such callers: selection_set, time_set and time_set_frame. Each one still sets the scene value first and then sends LWEVNT_SELECT or LWEVNT_TIME.

I could have kept a thin forwarding SendMasterEvent on Host, but that would leave two ways to do the same thing, so I'm updating the callers directly. Other callers of the old Host master methods in the project probably need the same rename, and I still have to look for them. A test should check that setting the selection or the time, including time_set_frame's frame divided by fps, still sends exactly one event of the right code to every loaded master instance.